When a call to a panel fails, vekhost only reports the library's notification code, for example "link lost (27) while waiting for the panel session to open", followed by a generic hint. That hides what actually happened on the line. A wrong open code shows up as a lost link. A panel of the wrong type gives no hint of what type or version it reported. A busy line looks like any other dial failure. Failure messages should say in plain terms what the panel or modem said, with the library's code kept alongside. A refused open code should also get its own exit code, so scripts can tell it apart from a dropped line.

Today `HostSession::Report` builds its error text from `NotificationName(code)` and `FailureHint(code)` only. The call flow never tells the session where it is in the call, so the report cannot connect a failure to the bytes the panel sent. The exit code comes straight from `ExitCodeForNotification`, which is why a refused open code turns into the link-lost code. The identified-note printout also shows only a hex dump of the reply.

I want the session to know the current stage and the panel it expects. In `CallFlow` I call `SetPanel` once the panel settings are built in `StartLibrary`, passing link mode, type and version. At the start of each phase I call `BeginStage`: ModemReady before `VEKComm2_CommInit`, Dial before the originate `PanelInit`, Answer before the answer-mode `PanelInit`, and HangUp before hanging up. `Transfers` does the same per chunk. Each stage marks the trace position, so a failure is explained only from the bytes received since that stage began and not from the whole trace. I could let `Report` scan the entire trace, but then earlier replies would mislead the explanation.

The subtle case is `OpenSession`. The panel can refuse the open code before notification 90 is pumped, which means the refusal bytes may already sit in the trace when I switch to SessionOpen. A fresh mark would drop them, so this stage passes `keepReceived` to keep the mark from the dial stage. `BeginStage` also polls the trace first, so the mark lands after everything already received. `ReceivedSinceStage` clamps the mark to the trace size so it cannot go out of range.

`Report` hands code, stage, link mode, expected type and version, and the received bytes to `ExplainFailure`. When that yields text, it prints the text followed by "[library: name (code)]" and leaves out the generic hint. When it yields nothing, it keeps the old message and the hint. A refused open code maps to the new exit code 94. End-to-end tests should pin down three cases. A wrong open code gives 94 and "open code refused (panel reason 4) [library: link lost (27)]". A wrong type gives 26 with the reported and expected type and version. A busy number gives 11 with the BUSY wording.